The export code doesn't follow one formatting style. Lines are wrapped at a narrower width than the style we want, one-line helpers are spread over several lines, and include blocks are out of order. This makes reviews noisy. The benchmark file, and the export sources and tests with it, should match one consistent, wider-column layout.

In the export benchmark, the TextOut call inside Feed is wrapped early: the background colour sits on the first line and the alignment argument and the concatenated item label sit on a continuation line. ScratchPath is a single return statement but takes three lines. Both were formatted for a narrower line width than the one the project now wants. The behaviour is fine; only the layout is off.

I will reformat to the wider limit rather than hand-edit these spots. That keeps the benchmark consistent with the export filters, the sink adapter and the test helpers, which need the same treatment. It means TextOut calls and signatures repacked, short case labels collapsed onto one line, and includes regrouped with system headers first and project headers sorted. Since this is whitespace and ordering only, nothing semantic should change. The existing tests and the benchmark should build and pass unchanged, and that is the check. No new test is needed.